The graph shows only one block of data at a time. Many boxes hold several runs of the same measurement: blocks with the same columns, each perhaps headed by a line such as "L = 0.50 m". To compare them today, one has to look at each block's graph by itself, on axes that differ from block to block. I want an "all runs" choice. It should draw every run whose columns match the chosen block on one shared set of axes, each run fitted on its own. Under the graph it should give a table that sets the runs' fits side by side. A histogram stays a single block.

Today `plotGraph` works out everything for one `GraphTable`: points, error bars, the fit, the curve, residuals, axes and notes. `extendPlot` keeps such a plot up to date as rows come in. `GraphPlot` has no room for more than one set of points. `text()` lists the notes, the fit results, the extremes and the histogram text, all for a single block. So there is nothing to hold several runs, and nothing to lay them over one another.

I don't want to write the per-run work a second time. Each selected block still goes through `plotGraph` with the same choice, and its points, rows, bars, fit, range, results and residuals move into a `RunPlot` that also carries the run's name, values and block index. The reading side gives a block a `heading` from the line above its column names, unless that line is a command's star line. `runsOf` and `runsLike` probably build the names and pick the runs that match block `like`. If a block with other columns is left out, one note says so. The plot's own fields then hold none of the points, and the runs live in `made.runs`.

The axes can't be taken from any one run's plot. I gather an `Extent` over every run's points together with their bars, honouring `logX` and `logY`. Then I build both axes once, giving the y axis three quarters of the height when residuals are drawn, as the single plot does. A curve sampled on a run's own axes would be cut off or sparse on the shared ones. So each fitted run's `curve` is sampled again with `sampledCurve` only after the shared axes exist. Residuals get one axis over all runs. The low and high values start at 0 so that zero is always on it. The axis is only made when at least one run has residuals, and it gets at least 3 ticks.

Notes need care. Each run's own notes are worth keeping, so I prefix them with the run's name. The log-axes reminder would just repeat once per run, though. I drop any note that starts with "log " and add `logAxesNote` once for the whole plot. The axis titles and the residual title's unit come from block `like`, since every selected run shares its columns.

There are a few edge cases. If `like` is past the end of the blocks, I return the plot of an empty table rather than index out of range. A histogram is never drawn over several runs, so with `histogram` set I fall back to the plain plot of block `like`. A run without bars gives NAN uncertainties to the extent, which should count only the point. `runsText` comes from `runsTableText` over the runs and the chosen model. `text()` appends it after the histogram text, so it shows under the graph. The fit values in that table probably go through the new `boxFields`, so they can be pasted back as data. The caller that honours `allRuns` and the drawing of `runs` in their own colours still need a look.

A test should pin down several things. Two blocks with the same columns and different ranges give axes that take in both. A third block with other columns is left out with one note. A run's own note carries its name, while a log axis gives a single reminder. Each run gets its own fit and a curve over the shared axes. The residual axis includes zero. An index past the end, or a histogram choice, falls back to the single plot.